If the program is closed while the Create New Data File dialog is still open, the name typed into that dialog is saved to default.txt even though no such file was ever created. The next start then points at the wrong data file. Closing must keep the data file actually in use. Teardown of the main window should also release its link object before the things that link refers to.

Today CloseProgram sets m_closing, stops Timer1 and calls SaveDefaults, which writes Shared.DataFileName to default.txt. The NewDB dialog changes Shared.DataFileName on every keystroke: typing "typed" makes it "typed.mdb". If that dialog is open at close, the typed name is what gets saved. Closing the dialog puts back the name of the file in use. So the simplest fix is to close it through the window registry, guarded by IsOpen(WindowId::NewDB), before SaveDefaults runs. I could snapshot the name in CloseProgram instead, but that would copy restore logic the dialog already has, and it could drift.

Separately, m_link holds references to the receiver and the control. The destructor should delete it first and set it to nullptr, so it never outlives them. How those two are owned still needs a look.

A test should open NewDB, type into Text1 and confirm the name changed. Then it calls CloseProgram and checks that DataFileName is back to the original and that default.txt holds that name.